When a --benchmark_filter is given, the benchmark runner only runs the paired comparisons whose names contain the filter text. A filter that names only a benchmark outside the pairs runs nothing at all, so a single unpaired benchmark cannot be run alone. Such a filter should run the matching unpaired benchmarks once.

Today main reads the filter, runs every pair when no filter is given, and otherwise runs only the pairs that match. The pass over the unpaired benchmarks, RunSpecifiedBenchmarks with AllBut(paired), sits behind `everything`. So a filter that hits no pair leaves results empty. The gap comes from tying the unpaired pass to the no-filter case only.

I plan to compute whether any name in `paired` contains the filter as a substring, the same test the pair loop probably uses. When none does, I pass the filter itself to RunSpecifiedBenchmarks instead of AllBut(paired), then gather the figures through reporter.Names() as before. If the filter matches both a pair and an unpaired benchmark, only the pair runs, so a filter has one clear meaning. One catch is that the library probably reads the filter as a regex, while the pair check is a plain substring search, and the two could disagree. The comment above main needs to say this. A test should check that a filter naming only an unpaired benchmark runs it once, and that a filter naming a pair still skips the unpaired ones.